When a problem line declares huge node or arc counts that fit the parameter limits, the flow reader goes straight into allocating the graph arrays. It should reject, up front and with the usual out-of-memory failure, any problem whose total footprint clearly cannot be met. It should not start large allocations it cannot finish.

Right now the flow reader parses the problem line, checks that nodes lies between 1 and INT32_MAX and that arcs lies between 1 and INT32_MAX / 2, doubles arcs into records, and then calls G.makeNodes and G.makeArcs. After that it allocates owners and counts with nothrow new. Each allocation is judged on its own, so a problem that fits the parameter limits but not the machine only shows up partway through, or through overcommit later. I want a single estimate of the whole footprint before anything is allocated. That estimate is problemBytes over nodes, records, sizeof(node_flow_data) and sizeof(flow_arc), and affordable decides whether it fits.

The matching reader needs the same guard with its own Node and Node* sizes, which keeps both readers consistent. The existing per-allocation kNoMemory checks stay in place as a backstop. I still need to check whether problemBytes also counts the owners and counts arrays, and that its arithmetic can't overflow at INT32_MAX nodes. A test should give a problem line with huge valid counts and expect the kNoMemory failure before any allocation, while a modest problem still reads normally.